A plan's blocks come out in whatever order the planner produced them. A loader cannot use that order: a block can be listed before the blocks it stands on. Plans should give a real loading sequence, starting at the far end and working bottom up, then from the X = 0 side. No block may come before everything beneath it.

Today this header offers placement checks such as check_placement and unsupported_cartons, which say whether a block list is valid or held up. Nothing orders the blocks for loading. The mixed-load planner's container_load promises blocks in loading order, so I need a function beside unsupported_cartons that returns indices into `blocks`. Blocks with a count of 0 are left out, because they place nothing. It needs std::vector here. The implementation reuses place(). It builds, for each block, the list of blocks whose tops lie at or below its base and that meet it in x and y. Then it picks, again and again, the ready block with the smallest key of y, then z, then x.

A plain sort by that key is not enough. A block far along y can stand on one nearer the door, so the readiness check has to come first and the sort only breaks ties. If the blocks form a cycle, no block of the cycle is ever ready. In that case I take the first unloaded block so that each block is still named once.

Tests should pin down four things. A stacked block never comes before its support. The far end comes first. Zero-count blocks are absent. Cycles still name every block once.